In the tune-effect dialog, the stored-effect popup previews each highlighted item on the layer. On a desktop, the popup highlights its current item before its menu opens. When that happens, the layer copy saved at opening already holds the preview. Closing the menu, or undoing after a pick, then restores the previewed effect instead of the layer as it was. The layer should always come back to its state from before the first preview.

Right now StoredPopupEvent calls BackRestEff(1) on kEventMenuOpening, previews on kEventMenuTargetItem, and calls BackRestEff(0) on kEventMenuClosed. On a desktop the first kEventMenuTargetItem comes before the opening, so HoverStoredEffect has already changed the layer when BackRestEff(1) keeps it. The layer that gets put back is the previewed one. A close without any opening would also call BackRestEff(0) with nothing kept. EffectFrame::MenuEvent solved the same problem with hoverOpen_ and HoverOpens. The combined-image dialog's name popup has the same flaw. Copying that guard into each dialog would repeat it three times, so I'm moving it into a static EffectFrame::PreviewMenuStep. It takes the event kind, a per-popup open flag and a backRest callback. It keeps the record once, at the opening or the first highlight, whichever comes first. On close it puts the record back only if one was kept. It tells the caller whether to show the item or redraw after the restore.

For this dialog I'm adding storedOpen_ and resetting it in Do_TuneEffDlg before Run, so a dialog that ended while the menu was open doesn't carry a stale flag into the next run. A test should check that a target item before the opening calls backRest(1) once, before kShowItem is returned. A later opening shouldn't keep the record again. A close without an opening should return kNone and call nothing.